Opening a save currently replays its record twice: once to decide whether the save is valid, and again when the play session is built. That wastes work on every start, and the two replays could in principle disagree. Opening should replay once and hand back the result ready to play. Writing a save also takes nothing more than a path, so any code can overwrite a save without holding its lock, even while another process is playing it. Writing should only be possible for a save this process has locked. The inspection report should keep printing the same fields and messages.

Today `Save::open` locks the path, reads the bytes and replays the record only to decide whether the save is valid, then returns the `Record`. `Session::create` then calls `Run::start` on that record, a second replay, and turns its failure into an error. `inspect` also calls `record->replay()` and keeps only an `Expedition`. `Save::write` is static and takes a path, so the lock that `open` holds is not connected to writing at all. The session passes `save_.path()` back into that static call.

I'll have `Save::open` build the `expedition::Run` with `Run::start` and return it next to the `Save`, so its single replay both validates the save and produces what gets played. `Session::create` then has nothing left to check. Its constructor becomes public and the create function goes away. `Inspection` will hold `Result<expedition::Run>` in a field named `run`, so the CLI, the report and the game all use the same replay. The report can then read floor and turns through `run->expedition()`. I'll make `write` a const member that uses the stored `path_`, so only a `Save` value, and therefore only a holder of the lock, can write. I'll pull the directory creation and locking out of `open` into a static `lock` that reads nothing, so other writers can take the lock without going through the resume logic. The other option, passing a lock token to the static `write`, would still let a caller supply any path.

Edge cases stay as they are. A record that fails to replay must still leave the save untouched and report the replay's reason. A lock held by another process must fail at once. Callers of the static `write` still need a look. Tests should check three things. First, the run returned by `open` carries the record that was read. Second, an invalid save gives the same error text through both `inspect` and `open`. Third, a second `lock` on a held path fails while the first holder can still write.